The test dump prints each header variable as one typed value, which cannot show how a file actually holds a header variable: a single group, a 2-D or 3-D point, or several groups. The dump should show every header variable faithfully, as the file has it, so tests can check it.

Right now `dump` goes over `d.header` as a name-to-value map and prints each entry through `value_text`. The drawing is moving to an ordered list of header variables, each being a name with its raw (code, text) groups. The comment on `dump` in this header describes the output format, so it has to describe the new header lines. A header line's VALUE is the text the file holds. One group gets KIND real, int or str, chosen by its code. Groups 10, 20 and optionally 30 form a point, written as x,y or x,y,z. Any other shape gets "groups" followed by one CODE=TEXT field per group. Header lines still come first, and they now follow the drawing's order rather than a map's key order.

I keep the text exactly as the file had it and do not reparse numbers, because the point is to show what was read. There are edge cases. A lone group 10 is not a point and gets a single KIND by its code. String text is escaped, but real and int text is not. The sample drawing should exercise the shapes the format can express: ints, a 2-D point, a real, and a name. Tests should pin down exact lines such as the "point" line for $LIMMAX.